The SDL backend shows the canvas through an SDL renderer and a streaming texture. Each frame is copied once more than it needs to be, and the whole window is presented again even when only a small area changed. Start-up also clears the window to white before the program's first frame arrives.

Beyond drawing, three things are wrong or missing:
- A hangup (the terminal or session going away) does not end the session the way SIGTERM and SIGINT do.
- The caller cannot tell which signal ended the session. `SdlEndingSignal()` should report it.
- A process that leaves through `exit()` without destroying the backend can abort.

The wanted outcome is that the canvas goes straight into the window and only the changed area is pushed to the screen.

Today `OpenWindow` creates an `SDL_Renderer`, falling back to a software one, with the render-driver hint set to "software". `Present` keeps an ARGB8888 streaming texture the size of the canvas and updates only the asked area with `SDL_UpdateTexture`. It then calls `Redraw`, which may clear to white, does `SDL_RenderCopy` with a destination scaled by output size over window size, and calls `SDL_RenderPresent`. So every frame passes canvas → texture → window surface, and the whole window is presented each time. The device-reset and target-reset events re-upload the texture.

Since the program draws every pixel itself, I want to write into the window's own surface from `SDL_GetWindowSurface`. That is shared memory on X, with no renderer or texture in between. I could keep the software renderer and only trim the clearing, but that still keeps the intermediate copy and the full present.

A new `CopyToSurface` clips the area to the canvas and to the surface. When the surface format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, the byte order matches the canvas, so I memcpy row by row; the canvas's alpha byte carries nothing. Any other format goes through `SDL_ConvertPixels`. `Present` then calls `SDL_UpdateWindowSurfaceRects` with just the clipped rectangle.

The surface is replaced when the window is resized, and SDL may reuse the same address. So I track the surface pointer as well as its width and height, and the canvas size last shown. If any of these differ, or `redrawPending` is set, `Present` does a full `Redraw`. That fills white only when the canvas does not cover the surface, copies the whole canvas, and calls `SDL_UpdateWindowSurface`.

The render-reset event cases go away with the renderer. HiDPI becomes simpler: the surface is in window pixels, as the canvas is, and any scaling is left to the system. `Present` also bails out when `SdlDisplayLost()` reports the connection gone. That check comes with the display-loss handling, and how it interacts here still needs a look. `CloseEverything` clears `shownSurface` and `lastCanvas` so a later backend starts fresh.

For start-up, painting white in `OpenWindow` costs a full window of pixels and a round trip, even though a frame usually follows at once. Instead I set `redrawPending`, so the first wait paints white if no frame came first. The header comment has to say "white from the first wait unless a frame came first". The window layer also stops comparing the first frame against a cleared copy, so that frame is presented whole.

On signals, I add `SIGHUP` alongside `SIGTERM` and `SIGINT`, saving and restoring its old handler in `oldHup`. The handler records the first signal in a `sig_atomic_t`, which is reset on each create, and `SdlEndingSignal()` returns it.

For `exit()` without `DestroySdlBackend`, the joinable `signalWatcher` thread destroyed with `S` would call `std::terminate`. I register a one-time `atexit` hook via a function-local static that calls `RemoveSignals`. `RemoveSignals` returns early once the pipe is closed, so running it twice is harmless.

Tests should read pixels back from the window surface instead of the renderer. They should check:
- partial presents still change only the asked area, and the window is white beyond the canvas;
- after `SDL_SetWindowSize` to 150×120, even a 1×1 present refills the new surface with the canvas and white beyond it;
- a lost window is shown again by the next wait or frame;
- SIGHUP ends the session, and `SdlEndingSignal()` names the signal.